When the bot popover is open and its contents are rebuilt, for example after toggling the pause box, the new rows don't show until some later point. Updated bot and event rows should appear immediately. Blocked events should also carry a visible "blocked" mark in the row, not only a color change.

In refresh(), each event row is rebuilt as a new layout holding labels from makeLabel. A blocked event gets only the "botBlocked" object name, plus a "blocked" property for styling. When open_ is set, refresh() just calls place(). Widgets created and parented inside a panel that is already visible stay hidden until something shows them. The layout also isn't recomputed until the event loop gets to it. So rows rebuilt while the popover is open, such as after the pause click, show up late, and place() sizes the popover from stale geometry.

I'll return early when the popover isn't open. When it is open, I'll show every direct child widget, force layout()->activate(), and then call place() so it measures the real size. I'm not relying on processEvents or a deferred timer, because those would keep the timing loose. Each blocked row also gets a separate "blocked" label named botBlockedMark, styled in the danger color alongside #botBlocked, so the state doesn't depend on color alone. The test should click pause while the popover is open, then check that every botHeading is visible and that "blocked" appears among the visible texts.